The run-control tests can simulate Qv never starting, but not the analyser (Aa) never starting. We need a test showing what happens when Aa fails to confirm: one message after about a second, owned by the panel, and the sequence stops there. The test fixture must be able to write counters that keep Aa from ever starting.

Today the fixture's WriteCounters takes uLock and noCycles. noCycles sets bits 0x30 in byte 1 so both Qv cycle counters are 0. The Aa seconds start value at bytes 8–10 is always 0xFE, 0xFF, 0xFF. The stored value is start minus one, so this never gives a zero seconds counter. There is no way to build a card state in which Aa never starts.

I'll add a third parameter, noAaSeconds, defaulting to false so existing callers stay the same. It ORs 0x40 into byte 1 next to the Qv bits, and it sets byte 8 to 0xFF so the stored 0xFFFFFF loads 0. I'm guessing 0x40 is the Aa-seconds-zero flag by analogy with 0x30 for the Qv counters. That needs checking against how the card model decodes byte 1.

The new test should pin down:
- the time taken, just over a second;
- exactly one message box with the Aa text, an Ok button, and the panel as owner;
- the run-control writes;
- the COUNT_AA box unchecked;
- suspend left at 0.